The wet path of the reverb engine (ducking, chorus and width, air shelf, sweep filter, DC blocking and the dry/wet mix) runs as a single per-frame loop. Every frame chains stateful stages and two sine calls, which makes the stretch slow and hard to vectorise or profile stage by stage. I want that path restructured so its independent work is done in separate passes over the stretch. The output must not change at all: same samples for the same input, settings and glides, including when the input and output buffers are the same.

Today runWetPath walks the stretch one frame at a time and does everything for that frame before moving on. It reads the dry pair, updates the duck envelope, advances chorusPhase and evaluates two std::sin calls, reads and writes the chorus delay lines, builds mid/side width, applies the air shelf, runs sweepFilter, runs both DC blockers and writes the mix to outL/outR. Several of these have their own recurrence, so the compiler has to treat the whole body as one long serial chain. The sines are the most obvious waste, because they depend only on the oscillator phase and not on any audio.

I plan to split the loop into passes that each keep their own state moving strictly frame by frame. The first pass advances chorusPhase, wraps it with the same greater-than-engineTwoPi test, and stores both sines, the second one offset by 1.5707963f, in per-frame arrays in StretchValues. The second pass does ducking, the chorus taps and writes, width and the air shelf, and stores the wet pair per frame. The third pass runs sweepFilter in place over those stored values. The last pass runs the DC blockers and the mix. This works because the stages only feed forward. No later stage's state is read by an earlier one. Each filter still sees its inputs in the same order with the same arithmetic, so the output should be bit-identical. The chorus delay lines are the one place where read and write ordering within a frame matters. I keep the reads and the write together in the second pass, in the same order as now.

I could have just hoisted the sines into locals, or only split off the sweep filter. But the sweep filter is the stage with the heaviest per-frame state, and isolating it gives its loop a clean body. The DC blockers and mix are cheap and simple, and they belong last because that is where the outputs are written. Buffering in StretchValues follows the existing pattern there, since leftSum, rightSum and glides already hold per-frame values sized to stretchFrames. That needs four new arrays, and runWetPath has to take StretchValues by non-const reference. Callers probably already hold a mutable one because runNetwork fills it, but I still need to check each call site.

The in-place case needs care. The current code reads dryL and dryR before writing outL and outR so that the buffers may alias. In the new layout the second pass reads inL and inR for the duck level, and nothing is written to the outputs until the final pass. The final pass again reads the dry pair before writing that frame, so aliasing stays correct. I will move the comment about this to the final pass.

Other edge cases: the arrays are indexed by frame, so frames must stay at or below stretchFrames. That is presumably already required by glides, but I want to confirm it. The phase wrap still happens once per frame, as before. Storing the sines as float values should not change them, since std::sin on a float already yields a float.

A test should feed a fixed input through the engine with the old and new wet path, or against stored reference output, and require exact sample equality. It should cover stretches shorter than stretchFrames, enough frames for chorusPhase to wrap, active ducking, lush, air and sweep glides, and the case where outL and outR are the same buffers as inL and inR.